Today the text editor window ignores files dragged onto it from a file manager, so the only way in is the File Open dialog or the command line. A text file dropped on the window should open exactly as File Open would open it. That includes asking first whether to save unsaved edits: Cancel keeps the current document, and No opens the dropped file. After the drop, the title and the modified state should match what File Open produces.

At present frmText accepts no drops and overrides only closeEvent among the event handlers. Once File Open has a chosen path and the save question is answered, its remaining work lives inline in the open slot. A drop needs that same work, so I am moving it into openChosenFile(const QString& chosen). The menu path and the drop path then share one routine, and I avoid writing a second, diverging copy of the loading logic.

The window must call setAcceptDrops(true) in the constructor. I also need dragEnterEvent and dropEvent overrides. dragEnterEvent accepts when the mime data carries local file URLs. dropEvent takes the first local file and asks the usual save question. The question should go through the same prompt mechanism File Open uses, probably the same helper. Cancel leaves everything alone. Yes or No continues into openChosenFile. Drops with no local file URL are probably best ignored instead of raising an error.

The test builds a QMimeData holding a local file URL. It checks that acceptDrops() is true, then sends a QDragEnterEvent, which must come back accepted, then a QDropEvent to the window. An edited document plus Cancel must still show "Edited". A second drop with queued prompt answers No and Yes must show the dropped text. The title must equal titleFor(dropped, 2) and Modified must be false. I don't yet know why two answers are queued for that second drop. Maybe the open path asks a second question, or the first answer is left over from the Cancel run. I need to check that before I rely on it.